Building the agent configuration from defaults, with no config file, environment overrides or arguments, should leave the home directory untouched. Nothing currently checks this, so a future change could quietly create files or directories there. Add a test guarantee that building configuration writes nothing.

The test FromEnvArgsTest.DefaultsWithoutFileEnvironmentOrArguments creates a zorvane::test::TempDir as the home, calls build with no arguments and base_env(home), and compares the result to base_config(). It checks the values returned but not side effects. If config loading ever began creating a default config file or a state directory under home, this test would still pass. I want the test to pin down that reading configuration is read-only.

The simplest check is that after build, home.path() is still empty according to std::filesystem::is_empty. That needs the <filesystem> include. I am not adding a separate test, because this case already sets up the exact scenario with no file, no env and no args, and a fresh TempDir starts out empty. A streamed failure message explains the intent. It is probably worth checking later whether the cases that supply a config file should also assert that nothing new appears, but that is a separate question.